The skarrid attack code is full of bare section numbers in its comments, such as "7.", "7.1-7.2", "7.3", "7.4-7.7", "7.8", and the prefixes on the comments for turnToTarget and marineWins. They point to a numbered rules outline that readers of this file do not have, so they add nothing and leave the code looking tied to an outside document. Please clean up these comments so the attack logic reads on its own. Keep the explanations that actually describe behaviour, and do not change what the code does.

In this part of the file, turnToTarget, marineWins and attackOrLookAround carry comments keyed to a numbered outline. The two function comments start with "7.2:" and "7.5:" and then give a real explanation. turnToTarget tries quarter turns clockwise, where 90 degrees is free and 180 costs a point. marineWins says a marine facing its attacker kills it, and one struck from the side or rear only turns to face it. Inside attackOrLookAround the markers stand alone on their own lines, above the no-target branch, the floorAt/selectedMarine step, the throwPunch switch and the ++apUsed at the end. A reader without the outline gets nothing from a lone "7.3". The prose in the two function comments is useful, though.

So I drop only the numeric prefixes. I keep the sentences and capitalise the first word, so "The first side..." and "The marine won...". I delete the standalone markers outright. I thought about swapping each marker for a short phrase like "no target ahead: look around" or "spend the action point". But the code under each one already says that clearly: a targetAt test that returns Turned or Replan depending on turnToTarget's result, a switch on throwPunch, and an increment of apUsed. New comments would just repeat the code. The file has other numbered comments too, probably. I'll search the project for the same "7.x" style elsewhere and treat those the same way, but I won't assume what they say.

Nothing about behaviour changes. The control flow, the sound cue, the pauses and the apUsed accounting stay as they are. No test needs updating, and none can pin down a comment change. The check is just that the build still compiles and the existing attack tests still pass. I'll read the whole file once after the edit to make sure no marker remains and no real comment was lost.